The shared list widget behind the main window's list pop-up menu is only a bare tree widget with a title tag. It has nothing to add headers or rows by column number, read a cell's text, keep a tag on a row, sort when a column header is clicked, or switch multi-select, full-row select and grid lines. The new result list window needs all of these to fill, page, subtotal and sort query results and to show a row's details on a double click. The list should offer them in the way the lists count: columns and rows both numbered from 0.

Right now ListView is a QTreeWidget that adds only a Tag used as the list's title for printing and export. The result list window (fPView) has to build headers from a recordset's fields, pass over hidden columns, add a page of rows at a time, append subtotal rows, react to header clicks and double clicks, and turn grid lines on. Callers would otherwise work on raw QTreeWidget calls, with a header item, top-level items and data roles, and each would do it a little differently. So I'm giving the list one vocabulary: column 0 is the row's own text, sub-item i is column i, and rows count from 0 in the order shown.

Header widths are in twips, so AddColumn takes a width in twips and uses 0 for the standard 1440. ClearColumns clears rows as well as headers, because buildHeaders runs before every refill. AddRows puts a ready-built page in with one call, which matters for long results. Text returns an empty string for a missing row or a sub-item that was never set, so callers don't need to check bounds. SelectedRow returns the current row when several rows are selected. Row tooltips and tags are static helpers on the item.

I am not handing sorting to QTreeWidget's own sorting. That sorting reorders rows as they are inserted, and a later page or a subtotal row has to go to the end in the order it was added. So a sort happens only on a click. SortByColumnClick switches sorting on for the clicked column and flips the order on every click, whichever column it is: a list sorted ascending goes descending, and any other list goes ascending. I keep m_sorted, m_sortKey and m_sortOrder myself instead of reading them from the header. Full-row select and grid lines also get their own flags. A delegate will probably paint the grid and the own-text-only selection, so it is made a friend to read them. The signals ColumnClick, DblClick and MouseDown carry the events. MouseDown fires before the list acts on the press, so the pop-up menu can see the state from before the click.

Tests should pin down that column indices line up with sub-items, that Text is empty out of range, and that ClearColumns empties the rows too. They should check the sort toggling across two different columns, that a row added after a sort stays at the end, and that a width of 0 gives 1440 twips. The delegate and the .cpp still need writing, and fPView has to use these calls.